The oscilloscope trace is drawn through a custom scanline-ordered stroke helper, not the way JUCE's own strokePath draws it. The trace should render exactly as a normal 1.5px mitered, butt-capped stroke at any display scale, without new allocations each frame.

Right now paint builds the sample polyline in `path`, runs it through `ScanlineOrderedPath::setFromStroke` with a 1.5px mitered, butt-capped `PathStrokeType`, and fills the helper's path. The comment claims it yields the same pixels strokePath would, only sooner. But it is a separate piece of geometry code I have to keep in step with JUCE. Nothing passes it the context's physical pixel scale. So on scaled displays it probably does not match what strokePath would draw. I want the trace to be JUCE's own stroke, not an imitation of it.

Calling `g.strokePath` directly would build a temporary stroked path on every repaint. So I call `PathStrokeType::createStrokedPath` myself with an identity transform and `getPhysicalPixelScaleFactor()` as the extra accuracy, which is what strokePath does. The output goes into a member `outline` path beside `path`, so its storage is reused between paints. After that I drop the helper's include and member from the header. Other users of `ScanlineOrderedPath` still need a look before I decide whether it can go. A test should render the scope at scale 1 and 2 and compare the pixels against `g.strokePath` on the same path.